When the config's CONFIG section gives a client width or height above the allowed maximum, that one value is clamped or rejected on its own. The other value is then kept, which yields a mismatched window size. An out-of-range CX or CY should make the whole size count as unusable, so the check that follows handles it as one pair.

Right now CX and CY are each read through ReadConfigInt with a range of 1 to VQ_MAX_CLIENT_SIZE. Right after that, IsClientSizeUsable judges the pair and logs when it fails. The trouble is the per-field limit. It acts on one dimension before the pair check ever sees it, so an oversized width with a sane height turns into half a size. I still need to confirm exactly what ReadConfigInt does with out-of-range input, whether it clamps or keeps the default. Either way, the upper limit belongs to IsClientSizeUsable, which already looks at both values together.

So I'll keep the lower bound of 1 and widen the upper bound to INT32_MAX for both reads. I'll also add a comment saying the size is judged as a whole. I need to check that IsClientSizeUsable really enforces VQ_MAX_CLIENT_SIZE, and that the dwClientWidth and dwClientHeight types can hold INT32_MAX. Tests should cover a CX above the maximum with a valid CY, the reverse case, and both values in range, which should be kept unchanged.